Tests that run their body inside a host step through the fixture ignore whether the step ended by way of the exit service. If the host aborts mid-step, the test can still pass. Such an exit should fail the test loudly, with the exit code and the host log.

Right now HostFixture::in_step runs the body and returns an optional exit code. It holds a value only when the step left through the exit service. The FcsSeries tests, like many others, call in_step and throw that result away. When the host aborts partway through a body, the rest of the assertions simply never run, and gtest reports a pass because nothing failed. The fix is a companion, expect_step, that wraps in_step. When no exit code comes back it returns true. Otherwise it calls ADD_FAILURE with the code and log() and returns false. The fixture source then needs gtest included.

I'm keeping in_step as it is rather than making it fail by itself, because some tests probably expect an exit on purpose and inspect the returned code. Those still need a look before anything else changes. Tests that want a normal step move over to expect_step, and that covers the three FcsSeries tests here. ADD_FAILURE is the right choice over a fatal assertion because it records the failure without aborting. That matters in the tests that make several step calls. A good check is a body that exits deliberately: it should fail with the code and the log in the message.